Printing to a PDF file is not failure-proof. The job writes straight into the file the user chose, so a job that is cancelled, fails or is killed partway leaves a truncated PDF there. Worse, if a file already existed at that path, it is overwritten at once and then deleted on cancel, so the user loses it. The chosen path should get a complete PDF or nothing, with any earlier file left as it was. The finished file should carry the usual permissions. The process should also be able to tell whether any print document is still open.

Today QtPrintSink::BeginDocument sets the document name and calls m_painter.begin on the printer, whose output file name is whatever the dialog chose. Qt therefore opens and truncates the chosen path before the first page exists. AbortDocument aborts the printer, ends the painter and then removes outputFileName(). That removes the user's chosen path even when it held an older file that was only meant to be replaced. If the process dies mid-job, nothing cleans up, and a half-written PDF stays at the chosen name. EndDocument only ends the painter.

The fix is to write beside the chosen file and rename at the end. Because the rename happens within one directory, replacing the file is a single step. In BeginDocument, when outputFileName() is non-empty, I build a hidden sibling name: the directory part, then a dot, the base name and ".XXXXXX". I create it with mkstemp so the name is unique and no other job can collide with it. Then I close the descriptor and point the printer at that part file, remembering the chosen name. If mkstemp fails the job fails up front. If painter.begin fails I remove the part file and give up. A path with no slash puts the part file in the current directory, the same as the chosen file.

EndDocument ends the painter. Only on success does it rename the part file onto the chosen path. mkstemp creates files with mode 0600, so a plain rename would leave a PDF that is oddly private. Before renaming I chmod to 0666 masked by the umask, which is what an ordinary create would give. Calling umask() to read the mask would briefly change it for every thread. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. If the chmod or the rename fails, EndDocument reports failure and the part file is removed.

The shared cleanup lives in one Finish helper. It removes any leftover part file and sets the printer's output name back to the chosen file. The restore matters because the print code probably offers the last PDF name in the next dialog, and it must not see the hidden temporary name. Finish clears both names and drops the open-document count. AbortDocument now calls Finish rather than deleting outputFileName(), so an existing file at the chosen path survives a cancel. A destructor ends an active painter and calls Finish, so a sink torn down mid-job still cleans up.

I also keep a process-wide count of documents begun and not yet ended, exposed as a static OpenDocuments(). It rises only after painter.begin succeeds and falls once in Finish, guarded by m_open so it cannot be decremented twice. It is meant to be touched on the UI thread only. Termination-signal handling probably uses it to decide whether a job has to be stopped before the program exits. How that side consults the count still needs a look. A killed process cannot run Finish, but it then leaves only a dot-prefixed temp file, never a partial file at the chosen name. The header comment needs updating to describe this.

Tests should pin down four things. First, a cancelled job leaves no file at the chosen path and no part file beside it. Second, a pre-existing file at the chosen path is unchanged after a cancel, and also after a termination signal, which should behave like Cancel and end the program. Third, a completed job produces the PDF with umask-based permissions. Fourth, the next Print dialog shows the chosen file name again rather than the temporary one.